On grammars with many conflicts, the counterexample search spends more time reading the clock than searching. Each conflict reads the time once while it is prepared and twice around its unifying search. Most of those searches finish within a few steps, so these readings cost more than the work they time. I want the per-conflict and whole-run time limits to keep working as they do now: a long search still times out, and the run's end still stops further work. Conflicts that finish quickly should no longer pay for clock readings.

Today `prepare` calls `Clock::now()` for every conflict to see whether the run's `until_` has passed. `search` then reads the clock at its start, returns early if `until_` is already reached, and builds a deadline: the smaller of `until_` and `start` plus the conflict's remaining seconds. It hands that deadline to `unify` and reads the clock again afterwards to add the elapsed time to `k.seconds`. Inside `unify` the clock is only consulted on every sixteenth step. So a search that ends within its first fifteen steps never looks at the deadline at all, yet it has already paid for two readings in `search` and one in `prepare`. The comment I mean to leave puts the cost of the readings at hundreds of conflicts' worth of searching. That is the overhead I want gone.

My plan is to let `unify` start the conflict's clock lazily. I replace the deadline parameter with a small `SearchClock` holding the budget in seconds, a `started` flag and the `start` time. At its first periodic check `unify` reads the clock, records `start`, and computes the deadline as the smaller of `after(now, seconds)` and `until_`. Until then the deadline is `time_point::max()`. Afterwards `search` adds elapsed time to `k.seconds` only if the clock was started. The TimedOut-to-OutOfBudget test compares `until_` against `after(clock.start, clock.seconds)` and not a precomputed `own`. That is sound because TimedOut can only arise once the clock has started.

An alternative would be to keep the readings in `search` but skip them for cases deemed small. I have no cheap predictor of that before the walk runs, and `unify` already has a step counter with a natural place to look. For `prepare` I read the clock on every eighth call, the first included, via `preparedCount_`. Once the end is seen I latch it in `timeUsedUp_`, so every later conflict is marked TimeUsedUp without reading again. Missing the end by up to seven conflicts is acceptable, since each preparation is cheap and `unify` checks `until_` on its own once it runs long enough.

There are consequences to accept. The time of the first fifteen steps of a search is not counted, so `k.seconds` slightly undercounts, and for very short searches it is not increased at all. The budget over both rounds therefore stretches a little, by at most that unmeasured prefix per round. I also drop the early return in `search` when `until_` has passed. A search started just after the run's end now runs up to fifteen steps before it notices. Once the clock starts, the TimedOut check still maps a run-end timeout to OutOfBudget and keeps the later NotWithinBound mapping. The header needs the new struct, the changed `unify` signature and the two new members.

A test should confirm that results on an ordinary grammar are unchanged: the same `unified` states and `pairs`. With a tiny per-conflict budget, a long search should still come out TimedOut. With a run end already past, conflicts should come out TimeUsedUp from the first one, because call zero reads the clock. A search that times out because `until_` came first should still report OutOfBudget, or NotWithinBound when `maxPairs` is at or above `kPairCap`.